Building a trace line for every device request costs more than it should. String values are scanned once for non-ASCII bytes and then again one character at a time. The IOCTL code is formatted into a temporary string before it is copied in. The object's buffer grows and moves as large hex fields are added. The same byte-to-hex loop is also written out in several places. I want the JSON text built with less work and fewer allocations, and the output must stay byte for byte as it is today. I also want a way to merge one object's members into another.

Today `AppendJsonString` first walks the whole value looking for any byte at or above 0x80. If it finds one, it hands the string to nlohmann's `dump` with the replace error handler, so the library checks and mends the UTF-8. Only when the value is pure ASCII does it walk the value a second time, escaping quotes, backslashes and control characters and pushing every ordinary byte one by one. For the long, mostly plain strings in trace records, that means two full passes and a `push_back` per byte. `JsonObjectText::Hex` has its own lower-case hex loop. `BytesToHex` in json_util has another one. The trace formats the IOCTL code through `json_util::Hex(request.code, 8)` into a temporary string and then passes it to `Text`.

I want one forward pass. The plan is to take the longest run of bytes that need no escaping, append it in one go, and then deal with the single byte that stopped the run. That byte is either one of the named escapes, a control byte written as `\u00XX`, or a byte at 0x80 or above. When a high byte turns up, I cut `out` back to where this call began (I record the position before the opening quote) and fall back to the library exactly as before. Non-ASCII values therefore still come out as they do today. ASCII values no longer pay for a separate pre-scan. The run-length test lives in json_check.h as `PlainStringBytes`, next to `IsJsonText`, which the trace now uses instead of `json::accept`. I still need to check that `PlainStringBytes` stops at every byte the switch expects: quote, backslash, anything below 0x20, and anything at 0x80 or above. If it let a high byte through, the fallback would never run.

Rolling back has one edge to keep in mind. `out` may already hold earlier members, so I must resize to `start`, not to zero, and the closing quote must be written only after the loop ends. An empty value leaves the loop at once and produces `""`. The default branch now only sees bytes below 0x20 or at 0x80 and above, so it can emit the escape without an else.

For hex I move the byte loop into a shared `AppendHex` in hex_text.h, and both `Hex` and `BytesToHex` call it. A null `data` must still give `""`. The lower-case format stated in the header comment must hold, so I will confirm `AppendHex` emits lower-case like both old loops did. I add `HexNumber`, which writes upper-case digits after "0x", padded to at least `digits`, straight into the text. The trace's "code" field can then skip the temporary string. It has to match what `json_util::Hex` produced, such as "0x0004D004".

The constructor takes an expected size and reserves it. In `Trace::DeviceRequest` I compute the clipped in and out byte counts first and size the object from them plus the decoded text, so the hex fields do not force the buffer to move. `Members` appends another open object's text after skipping its leading brace. It adds a comma only when both sides have members and does nothing when the other side is empty, and `Empty()` means the text is just "{".

Tests should pin these down. Plain ASCII, embedded quotes, backslashes and control bytes must escape the same as before. A high byte that appears after earlier escapes must give the library's output with nothing left over from the partial pass, including when `out` already held text. `HexNumber` should give "0x0" for zero, show padding at 8, and show longer values unpadded. `Hex` with null data should give "". `Members` needs cases with either side empty and with both sides full.